When a picture with a transparent colour is zoomed far beyond the view, every repaint converts the visible pixels to a transparent copy again, even if nothing has changed. The zoomed, transparent path should reuse that copy between paints, just as normal-size paints already reuse their cached image.

In PaintPictureView, the branch for zooming beyond the view (dw > cw + 1 or dh > ch + 1) lets the painter repeat only the visible pixels. When transparent is set, it calls WithTransparentColour on every paint and never touches view.cache. The ordinary path already records record, pixels, generation, source, destination and transparent in the cache. I'll pull that bookkeeping into a Remember helper so both paths share it. For the zoomed case I'll key the cache with a destination of (-1, -1), meaning "kept at its own size", which cannot match a real scaled size. While streaming I won't cache, because the pixels are still changing.

The test should zoom about eight times with a scroll offset and paint twice. The second paint comes from the kept copy. Both paints must give the left colour and red on the right sides of the column boundary near x = 198.